Two things need fixing. First, the user's manual. "Mode d'emploi" should open the manual shipped beside the program. If none was shipped, it should fall back to a manual the user keeps in their Documents folder. If no program can open the manual, the user should be told to open it with a web browser instead of getting silence.

Second, long sections. A long section can disappear in several ways: deleted from the sections menu, or emptied by the Delete key, by "Supprimer la fin de la galerie" or by "Transformer en visée d'habillage". Every way must remove that section's layout blocks and keep the later blocks pointing at the right section, also after saving. The user must be told which section, cave and layouts lost blocks.

Today the window's manual test calls CheminModeEmploi() with no arguments. It only checks that a missing manual is named and nothing is opened. There is no notion of a second place to look. There is no message for the case where the shell finds no program or fails to open the file. I want the lookup to take the program folder and the documents folder as parameters. A test can then build both folders in a temporary directory instead of depending on where the test binary lives. The window keeps passing survey::DossierExecutable() and platform::DocumentsFolder(). The absent-manual test pins the expected path to the executable folder plus "mode-emploi/index.html".

For the manual, the order matters: the shipped manual wins even when the user also has one, and the user's PDF is used only when nothing was shipped. Both warnings name the shipped path, since that is what we expect to exist. One is the missing-file message. The other, "Aucun programme n'a pu ouvrir le mode d'emploi (…). Ouvrez ce fichier avec un navigateur internet", covers NoProgram and Failed alike. A table-driven test covers these cases: shipped only, both, user only, none, no program, failure. It checks exactly which files reach the shell and which messages appear, using a ScriptedShell set to each OpenResult.

For the sections, CoupeLongSupprimee drops the blocks of the deleted section and decrements the CoupeRef of later ones. The existing test only exercises the sections-menu route. Sections can also vanish when a shot deletion empties them, and each of those routes has to land in the same renumbering. Otherwise the block of "Aval" would point at the wrong or a missing section. I make CoupeLongSupprimee report how many blocks it removed. A wrapper taking the layout list then collects the designations of the layouts that lost blocks and shows one information message, and only for the open document's network. A second document read for an import is trimmed silently, because a message about it would confuse the user.

In the test file I lift the block-listing lambda and the three-block layout setup into free helpers, BlocsDuPlan and PlanAvecTroisBlocs, so that the old menu test and the new one share them. The new test opens the document fresh for each route. It picks a shot that a partial section can hold alone: the end of a branch, computed once, preceded by another shot, not a dressing or tie-in shot, and not the first of its gallery. It adds "Partielle" on that shot and "Aval" on the first shot, then places three blocks. The three deletion routes that ask for confirmation each get a queued Yes. TransfoEnHabi asks for nothing.

The test should pin down several things. The remaining section names must be exactly the global section then "Aval". The blocks must be {0, global} and {2000, Aval}. The message must name "Partielle", the cave and "Plan", and it must appear exactly once; that count catches a route that triggers the hook twice. The layout must survive a save and reload. Each case saves under its own file name so the next case still starts from the document without sections.

One expectation moves from ReelEnStrFixe to ReelEnStr: the points-file test expects X, Y and Z as ReelEnStr writes them with the same widths. I still need to check the exporter to confirm it formats coordinates that way. The test must follow what the exporter writes.